Every caller that connects to, listens on, or accepts a local socket currently does its own socket work. That covers building the address, retrying connect, checking the peer's user, and replacing a stale socket file. Each caller repeats that code. The platform layer should own this whole job, so callers stay short and the rules are the same everywhere.

Today the platform header exposes only Same_User and Socket_Address for sockets. The conversation initiator and the connection's Connect each repeat the same steps: build the address, open a CLOEXEC stream socket, retry connect on EINTR, close the socket on failure or a foreign peer. Topic's constructor, and probably the server's, carry the full bind-probe-unlink-rebind sequence. The accept paths repeat accept4 plus the user check. I'll replace the two helpers with Connect_Local, Listen_Local and Accept_Local, each returning -1 when refused. Same_User and Socket_Address then become private to the implementation. A bool-plus-out-parameter style would still leak sockaddr_un to callers. A plain fd keeps the header free of socket types, so I drop the forward declaration. Each caller keeps throwing its own exception (no_answer, refused, Server_Gone).

Behaviour must carry over exactly. A too-long path is refused. A live listener at the path refuses Listen_Local. A non-socket file at the path is never unlinked. A failed listen unlinks the path. Connect_Local stays blocking, while listen and accepted sockets stay non-blocking. The sys/stat.h and sys/un.h includes go from the callers. Tests should pin down that a stale socket file is replaced, a live one refused, and a regular file left alone.